Editing a document saved in a legacy code page such as windows-1252 or Shift_JIS with `set` writes wrong bytes. The element's name, which the edit repeats in the end tag it adds, should keep its exact bytes. New element names, attribute names and values given in UTF-8 should be encoded into the page exactly once. A name whose page bytes happen to read as valid UTF-8 must come through unchanged. A value the page cannot represent should fail cleanly and leave the file alone. Today such files can be silently corrupted.

The edit pieces come in two forms that do not match. `EncodeName` already gives names in the document's form, and the element name taken from the source text (`element.name`) is raw page bytes. But `Writer::Text()` and `Attribute()` return the output of `Escape`, which ends in `ToUtf8(buffer.text)`, and `Cdata` hands back `value_` as is, which is also UTF-8. So one change mixes page bytes with UTF-8. Whatever later turns the change into document form, it handles at least one kind of piece wrongly. Page bytes read as UTF-8 become other characters or none, and a name such as `y E4 B8 AD` in Shift_JIS happens to decode and gets re-encoded into different bytes. Already-encoded names can also end up encoded twice. I still need to check exactly where the assembled change is converted today.

The comments say the kept pieces (open element names, indentation) are already in text form. Putting those back into UTF-8 does not work in a code page, so I build the whole change in the document's form from the start. I add a small helper, `InTextForm`, that calls `doc.Encode` and on failure says "the new text cannot be written in" plus the encoding name. `Text`, `Attribute` and `Cdata` then return bool with an out string and a reason, like `EncodeName`. Callers have to follow. The new-element path in `Writer` gets the text or attribute value before it appends. `SetElementValue` computes the value once, before the self-closing branch, so an encoding failure returns early on every path. The `value.empty()` check still works because empty encodes to empty. Every other caller of `Text()` or `Attribute()` must be updated, and any final UTF-8-to-page conversion of the change must be removed so nothing is encoded twice. Both still need a look.

The edge cases are these. A kept name whose bytes are valid UTF-8 must not be touched. A name or value outside ASCII must become the page's single byte, for example é as E9 in windows-1252. Values and names in a nested new element with an attribute must both be encoded, which covers the Shift_JIS 中/日/本 case. A character the page lacks must give an error, not a substituted byte.

A parameterized test runs `set … -i` on a declared-encoding file and compares the exact bytes written. It covers a child under a UTF-8-looking Shift_JIS name, a value under a UTF-8-looking windows-1252 name, a new element and a new attribute named outside ASCII, and new nested markup in Shift_JIS.